Downloads that go through a redirect sometimes report a wrong Content-Length: the final response's headers come back mixed with the redirect's, so two length values appear as one. Very large files can also make memory grow instead of staying within the reply's read buffer. And when writing the body to a device fails partway, as on a full disk, the request can still look complete. I want redirects to give exactly the final response's headers and body, with the same limits as now (a capped count, never from https to http). Memory should stay flat however big the file, and a failed write must end the transfer as failed.

Today the `Transport` constructor sets `NoLessSafeRedirectPolicy` on the manager and `Transport::get` sets it on each request, with `setMaximumRedirectsAllowed(MaxRedirects)`, and lets Qt follow redirects. `TransferRequest::onMetaData` skips the metadata of a redirect answer that has a Location header and waits for the final reply's. The trouble is that the reply Qt hands back after following can carry the redirect's headers joined to the final ones. So Content-Length can hold two values in one, and `contentLength()` and `headerBlock()` come out wrong. I can't fix that from the outside. The way out is to switch the manager and the request to `ManualRedirectPolicy` and follow redirects in `TransferRequest` myself, so each hop is its own reply with its own headers.

To do that I split the network part of `start` into a `send(url)` that `onFinished` can call again. That means keeping the `RequestOptions` in a member and counting hops. When `onMetaData` sees a redirect status with a Location header, it marks a redirect as pending instead of treating those headers as the response. While that mark is set, `onReadyRead` throws the body away and the downloadProgress handler ignores the numbers. `onFinished` sets the same mark if metadata never arrived. It then works out the target by resolving Location against the reply's URL. An invalid target, one with no host, or a scheme other than http or https fails with `ProtocolUnknownError`. Reaching `MaxRedirects` fails with `TooManyRedirectsError`, and going from https to http fails with `InsecureRedirectError`, which keeps what the old policy enforced. Otherwise I bump the count, reset `m_received`, drop the reply and send again. Cancellation or an error that is already set skips following.

Memory is the second problem. The class comment promises each reply buffers at most `readBufferSize()` unread bytes, but that only holds for HTTP/1.1 replies. So I set `Http2AllowedAttribute` to false. There is also the cost of each read from the reply telling the network thread that buffer space is free again. With callers asking for small chunks, that means a lot of traffic. So `readChunk` reads a slice of up to 64 KiB into a pending buffer and hands out pieces of it. `bufferedBytes` has to count those pending bytes too, and `readChunk` must still return pending data even after the reply is gone or finished. `dropReply` and `cancel` clear the buffer so a cancelled or redirected request leaves nothing readable.

The third problem is the sink. On a short write, `drainToSink` sets `UnknownContentError` and aborts. `bodyComplete` lets errors through when `isStatusError(m_error)` holds and there is a status code. A content-class error on a 200 is therefore probably treated as complete. I add a flag for a failed sink that `bodyComplete` checks, and I use `UnknownNetworkError` so the error isn't mistaken for an HTTP status error.

Some edge cases I have to watch. A redirect whose metadata signal never fires has to be caught in `onFinished`. Progress numbers must restart for the new hop. The flags have to be reset in `start` so a reused request doesn't inherit a pending redirect or a failed sink. `requestDestroyedDuringItsWait` now needs to loop, because one `readChunk` may return less than the stall route's first burst.

Tests should pin a few things down. A huge announced length (20 GiB) should come back exactly in `contentLength()` and in the header block, with a cancel afterwards. The length check should run across the generated, chunked and close-delimited routes, checking Transfer-Encoding and Connection. A device that refuses after 10000 bytes should leave the request Failed, not complete, with an error string and `bytesWritten()` equal to what the device took. The fixture server also needs an explicit zero-length answer and `Connection: close` on the no-length route.